The auto levels tail count and the pixel passes each keep their own private copy of the same threshold for how small a parallel part of a large picture may get. Both copies must agree, so tuning one and forgetting the other leaves them quietly out of step. I want a single shared value used by both.

Right now countTails asks core::partsFor how many parts to use, passing a file-local kMinPixelsPerPart set to 1 << 18 pixels. runInParts in the passes file has its own identical constant with a near-identical comment. The reason behind the number is the same in both places: a smaller part costs more to hand out, and for the tail count to add up its own TailHistograms, than it saves. So I want one definition in a header both files already include, named for the passes, with a comment that says the tail count uses it too. Then I delete both local copies and point each call site at the shared one.

The value stays 1 << 18, so the part counts come out unchanged. When parts is 1, countTails still counts in one call, and passes still split on 64-pixel groups. I still need to check that this file actually includes the header where the constant will live. A test should check that countTails gives the same tails for a picture just below and just above 1 << 18 pixels as a single-part count does.